The counting engine writes each crossing event straight into the video's result file while it detects. The engine should instead only return its events, and the run should own the result file. That way the run can also keep a record of how the result was made, such as the counting mode. The strict-counting test currently expects the engine to have written the file, and it must follow this.

Today the StrictCounting test for a straight crossing checks that the events went into the result file. It opens CsvFile::resultPath(video) and expects three newline-terminated lines. So the engine's Detect both returns results and writes the CSV. That ties file handling to detection. It also gets in the way of the run writing the result together with its record of the counting mode, which the result questions now read from a record path instead of parsing JSON themselves. Once Detect stops writing, this assertion would fail, or worse, would pass only if some other file was left behind.

I'll flip the check. The returned leftwards and rightwards events stay the thing under test, and the result path must not exist after the engine runs, which QFileInfo::exists answers without opening anything. That pins down that the engine leaves files alone. The Counting fixture gets a matching teardown check. It now builds the lines it checks from the collected events with CsvFile::recordLine, so its coverage of the line format stays.